The terminal's settings, working-date and item-search queries each write out the outlet's Customer/Restaurant/Outlet conditions by hand and parse those IDs themselves. The close-day service and the order engine do the same again, each in its own way: one falls back to 0 on bad text, another throws. I want one shared idea of "this terminal's outlet and session", so the IDs are parsed and checked once and every query is filtered the same way. Close-day and order code should be built from that one snapshot, not reach into the data module directly.

Today the data module keeps Customer_ID, Restaurant_ID and Outlet_ID as text. A local tenantId helper trims each one and turns it into a qint64, and returns 0 if it does not parse. The three tenant-filtered statements, OutletSettingsSql, TodayIsSql and ItemsViewSql, spell out their WHERE conditions in full. ReadOutletGeneralSettings, WhatIsToday and Fill_Search_By_Name then bind each placeholder by hand. The same job is done again elsewhere. The shared order helper has its own TenantSql that expands a {TENANT} or {TENANT:prefix} marker, and its own tenantId that throws EOrderError on bad text. The close-day service has yet another tenantSql and a lambda that falls back to 0. So there are three rules for one thing, and a bad outlet ID is handled differently depending on which screen hits it.

I plan to give the data module two accessors. tenant() returns a TTenant built with TTenant::fromText from the three strings. Scope() returns a TTerminalScope snapshot that carries the connection, tenant, logged-in waiter, role ids from MyRolesQ, currency decimals, VAT, station printer and cash box, printing options, custody account, default store and report header. TCloseDayScope gets fromScope in place of fromDataModule, and TOrderEngineContext gets fromScope too. That way close-day no longer has to include DataUnit1.h. In this file the statements switch to the shared markers: {TENANT} for the two settings queries and {RESTAURANT:MenusItemsInCategories} for the item view. The latter keeps its old meaning of customer plus restaurant only, on the join table. They are prepared through a small tenantSql wrapper around TenantFilter::Sql and bound with TenantFilter::Bind(q, tenant()). I considered reusing the order helper's TenantSql, but that would tie the data module to the order engine. A neutral shared filter that all three callers use is cleaner.

The working date needs care. fromDataModule called WhatIsToday() while building the scope, so the value was frozen at that moment. For a scope that may outlive a day close, I would rather keep a reader than a value. WorkingDateReader captures a QPointer to the module and calls WhatIsToday when asked. If the module has been destroyed, it returns an invalid QDateTime rather than touching a dangling pointer. Scope() is const, so the capture needs a const_cast. WhatIsToday is not const, but the call only reads.

Edge cases. Padded text such as " 7" should still parse, because the old helper trimmed. Text like "9x" used to quietly become 0 in this file, and that meant a query for outlet 0. Now the tenant records the first bad text and reports itself as not valid. I still need to check how TenantFilter::Bind behaves with an invalid tenant. I also need to check whether it binds only the placeholders a statement actually holds, because the item view has no Outlet_ID placeholder. The order helper's m_tenant now stands in for its three separate qint64 fields, and its own TenantSql and tenantId can go.

Other callers of TCloseDayScope::fromDataModule need to move to fromScope(dm.Scope()), and the order engine's context provider probably wants TOrderEngineContext::fromScope. Close-day's transaction wrapper should run through TSqlStatement and catch EDatabaseError rather than the order-engine exception types. I also want to re-wrap the long to_regclass check in CreateSchemaOfEmptyDatabase so it fits the line width. That is layout only.

The test should set " 7", "8" and "9x" on a module, take Scope(), and check several things. Tenant.Customer_ID should keep the raw text while CustomerId is 7. The tenant should be not valid, and firstInvalidText should be "9x". The waiter name, decimals, VAT, printer, cash box and default store should carry across unchanged. hasRole should match "Cashier_CanCloseOrder" exactly and should not match a lower-case spelling of it.